Several CLI commands (export, compute, check, dump) each carry their own copy of the logic that loads a return file and reports a load failure. If the copies drift apart, users get inconsistent messages. Loading and failure reporting should behave the same for every command and be maintained in one place.

Today CommandExport, like CommandCompute, CommandCheck and CommandDump, creates an mTDeclaration and wraps declaration.LoadFromFile(args[0]) in a try block. On any std::exception it writes LoadErrorMessage(error) plus a newline to err and returns kExitError. The four copies are identical, and each file includes core/storage/errors.h only for LoadErrorMessage. I want a single helper in the cli namespace that takes the file name, the declaration to fill and the err stream, and returns whether loading succeeded. Each command then reduces to one line that returns kExitError on failure. A bool return fits better than returning an exit code or rethrowing, because the caller still decides what to do next, and it keeps the message text and newline exactly as they are now.

The helper's declaration goes in cli.h, which needs only a forward declaration of kvor::mTDeclaration, so the header does not have to pull in the model header. The helper's definition lives with CommandNew and CommandDump. Once the export file no longer uses LoadErrorMessage, it can drop errors.h. Later steps in export, such as the "-" output check and the trailing-slash folder handling, stay untouched. Tests should confirm that each command, given an unreadable or missing file, writes the same load message to err and exits with kExitError, and that a valid file still loads.